The About window's view model exposes the product's icon, name and tagline to QML, but not a title for the window. The About window should be titled "About Zephrilon", supplied by the view model alongside the other product facts rather than worked out in the QML.

Today AboutViewModel publishes constant properties such as iconSource, productName and tagline, each with a plain getter; productName returns "Zephrilon" as a string literal. Nothing gives the window its own title, so the QML probably either hardcodes one or builds it from productName. I want the title to sit next to the other product text, so it can be read and checked in one place and the QML just binds to it.

The simplest fit is another CONSTANT Q_PROPERTY, windowTitle, backed by an inline const getter that returns "About Zephrilon". That matches how productName is done. Composing it from productName() would avoid repeating the name, but a whole literal keeps it greppable and in step with the style around it. The About window's QML still needs a look so it binds its title to the new property. A test should confirm that the model reports exactly "About Zephrilon".